The command line's errors, and the errors and warnings raised while reading and flattening netlists, are written as literal strings where they are raised. The reader builds them with string concatenation and core::located, and adds "warning: " by hand. Only some messages, such as CannotOpen and Indistinct, come from the shared message table. The wording should live in one place so it stays consistent and can be reviewed or changed together. Reader messages should still read "FILE:LINE: text", and the existing wording should stay the same.

The messages header already has a Message enum with a comment for each entry naming its arguments, a table of texts with "{}" placeholders, format(), and located(where, …), which takes a ready-made location string. The reader's fail and warn take a plain string, warn prefixes "warning: " itself, and both pass f.path and the line to core::located. Almost every other diagnostic text is written inline: "NUL byte: not a text file", ".subckt X has no .ends", and the rest.

I will add one enum entry for each of these diagnostics, grouped as command line, reading and flattening, and add matching rows to the table. The "warning: " prefix moves into the table text, for example CardIgnored and UnknownElement, so warn no longer adds it. I will also add an overload, located(file, int line, …), which formats "FILE:LINE: text" itself. Without it, every caller would have to stringify the line and glue it onto the path. fail and warn then take a Message and an initializer_list of string_view arguments. The CannotOpen path passes the enum straight through. Some messages are marked as not located (TooLarge, NoTop, NothingToExtract), and the command-line ones go to Usage, so those calls use format() rather than located.

Every other call site in the reader, flattener and command-line code probably needs converting too, and I need to check each call's argument count against its placeholders. Tests should pin down the exact texts and the "FILE:LINE: " prefix, including the NUL byte case, where the line is counted up to the byte. They should also check that warnings still begin with "warning: " after the location.